The catalog-leaf rescue code mixes naming styles. Its functions and accessors use camelCase, while the host layer it talks to (show_notice, busy_tick, mac_to_ansi) already uses snake_case. Readers have to keep two conventions in mind, and new code keeps picking one at random. The functions and member accessors of this module, and the shared helpers it relies on, should follow the snake_case convention. Callers should keep compiling against the new names. Behaviour must not change at all: every block classified as a leaf, header node or volume header today should be classified the same way.

The leaf-parsing code does a small, fixed job. recordCount reads the big-endian count at offset 10. offsetOf reads record k's offset from the table at the end of the 512-byte node. recordShape parses a catalog key and checks that the record data is at least as long as its kind requires. hasLeafDescriptor requires kind 0xFF, height 1, a non-zero count no larger than kMaxRescueLeafRecords, and a first offset equal to kNodeDescriptorSize. recordShapes walks consecutive offsets and rejects the whole node on the first bad one. The public surface is isCatalogLeaf, leafFileRecords, isTreeHeaderNode and the RescuedRecord accessors. None of that logic is wrong. The problem is only that these names are camelCase, while the code around them is moving to snake_case.

I do this as a pure rename and leave every expression alone. That covers the comparisons in has_leaf_descriptor, the bounds check against the table start (start below the descriptor, end not past start, end past the table, odd start), the thread/name rule in record_shape, and the three-record and node-size test in is_tree_header_node. Local variables follow as well, so tableStart becomes table_start. Anything I touch beyond names would make this hard to review as a no-op.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. The code suggests the cost of that: the header declares each function once, and there are only a handful of callers, such as the scan's examine. Wrappers would leave the same mixed convention the task is about, so I rename every call site in the same step instead.

The rename reaches past this file. The header has to declare data_length, resource_length, data_extents, resource_extents, is_catalog_leaf, leaf_file_records and is_tree_header_node, and the member macName becomes mac_name. The shared helpers this file calls become load_be16, load_be32, parse_catalog_key and catalog_record_data, so their definitions and other users have to move too. The catalog-editing code appears to be among those users, with store_be32, catalog_key and find_record. The filrec offset constants are only partly covered. dataExtents and resourceExtents become data_extents and resource_extents, but dataLogicalLength, resourceLogicalLength and modified keep their names, and so does header::nodeSize. Where those constants are defined needs a look so the renamed ones exist and nothing else breaks. Some names stay as they are: data members like parentID and noGeometry, the k-prefixed constants, and RecordShape's fields key and data. The method modified() already fits the style and needs nothing.

The main risk is a missed call site. The compiler will catch that as long as no old declaration survives. A subtler risk is renaming a filrec constant in one place but not where it is defined, or mixing up data_extents with resource_extents. That would compile only if both names exist, so I check the definitions carefully.

Tests should confirm that nothing changed except spelling. Existing tests need updating to the new names and should still pass unchanged otherwise. It is worth pinning down that is_catalog_leaf accepts a well-formed leaf and rejects one with an odd or out-of-range offset. leaf_file_records should return only file records, with the parent ID, name and record bytes. The extent accessors should still read from the data-fork and resource-fork offsets respectively. is_tree_header_node should still require exactly three records and the matching node size.